In PictureServices, three of the environments it builds each wire up the pictures folder callback with the same hand-written two lines: grab the store pointer, then wrap it in a lambda. If how the folder is looked up ever changes, all three copies must change in step. Have one place decide how the folder is supplied, with behaviour kept exactly as it is today.

Today three builders in PictureServices::Private each take store.get() into a local PictureStore* and assign a lambda that calls s->picturesFolder() to env.picturesFolder. These are the builder that also sets showUploadWindow, the one that sets afterSend, and the one that sets afterUpdate. The lambda captures the raw pointer rather than a folder string, so the folder is read from the store at each call, not fixed when the environment is built. That is the behaviour to keep. I will add a const member of Private that returns std::function<QString()> built the same way, and assign its result in all three places, next to the existing imagesRefresher() helper that follows the same pattern. I keep the raw-pointer capture. Capturing this would tie the callback to Private's lifetime rather than to the store's. Returning the folder's current value would freeze it.

Nothing else should need to change, since env.picturesFolder keeps its type. A test should check that a callback taken from any of the three environments returns a new value after the store's folder changes. That pins down that the lookup still happens at call time.